Pressing the camera's remote button again right after cancelling the device list sometimes leaves the new connection attempt dead. The old link is torn down later and takes the new link's socket or radio with it, so the remote is never listed. Separately, answering YES to the disconnect prompt can turn the remote back on if the button state changed while the prompt was up. The fix should reliably re-list the remote on a quick re-press, and a YES should always mean off.

At present, turnQuovantRemoteOn(true) asks m_services.makeCentral() for a new BleCentral before calling retire(). retire() only clears the delegate, moves m_central into m_retired and schedules its deletion for later. As a result, the old central's radio still holds its resources while the new radio is created. When the retired object is finally destroyed, it probably closes something the new one now shares, such as the socket, and the new link goes quiet. To fix this I retire first and have retire() close the old centralManager() right away, so the radio lets go immediately while the object itself still dies on the timer. I also reset m_connected and m_switchingOff before calling makeCentral(), so the failure path starts from a clean state. Closing at retire time is better than deleting immediately because delegate callbacks may still be on the stack.

The disconnect alert callback currently calls turnQuovantRemoteOn(!m_button.selected). That reads the button state at answer time, so it can flip the remote on. YES should always mean off. If m_central went away while the prompt was showing, there is nothing left to turn off, so I guard on m_central. An end-to-end test should start the remote tool first, press the button, cancel the list, and press again at once. It should then expect the remote to be listed a second time and the connection to be made.